Figures now need to take editing keys in a text field and read the typed text as a number. The runtime can only use the engine's runtime-facing interface, so it cannot reach the decimal reader. That reader should be available there, with the same behaviour.

Today parse_double is declared in this formatting header, next to its underlying converter and the integer and complex formatters. It reads spaces and tabs, an optional sign, digits with an optional point, and an optional exponent. It is correctly rounded and has no inf, nan or hex. Figure text-field editing needs it for numbers typed into a field, but runtime code should not include engine internals. I move the declaration, comment and all, into engine/runtime_face.h under a section naming engine/core/numfmt.cpp as its home. Adding a second declaration, or a wrapper, would only duplicate the contract.

This header then includes runtime_face.h, so existing engine callers keep compiling without edits. The converter stays declared here for callers that scan their own number texts, such as the compiler's literals. The definition and its behaviour do not change. The length < 0 NUL-terminated case and the trailing bytes it ignores stay documented in the one place. Tests should pin down that editing keys change only text-field texts inside the list.